In the kilometre/mile converter, pressing Enter after typing a distance closes the dialog instead of converting it. The number is lost, and the user has to reopen the converter and click Convert. Enter should convert the field it is typed in, or press whichever button has focus. Escape and the Close button should still close the dialog.

Right now keyPressEvent catches Return and Enter, accepts the event and calls reject(), so Enter behaves like Escape. The comment in the header says this is intended. But a rider who types a number into the kilometres or miles field and presses Enter wants the conversion, not an empty closed window. The buttons have autoDefault turned off, so no default button picks up Enter. I want to keep that, and not hand the job back to QDialog's default-button logic. With default-button handling, one button would win no matter which field the user typed in.

So I keep the override and route by focusWidget(). If focus is in m_kilometres, I click its Convert button. If it is in m_miles, I click the miles one. If focus is on any QPushButton, including Close, I click that button, so Enter on Close still closes the dialog. Going through click() reuses whatever the buttons are already connected to. For that I need the two Convert buttons stored as members, which means forward-declaring QPushButton in the header and fixing its comment. If focus is somewhere else, for example on a read-only result field, Enter is accepted and does nothing. A test should check each focus case, and check that Escape still rejects.